Several source files, including the reset-password page, have lines that run past the project's column limit. Ternaries that pick a lambda are wrapped in ways that hide the lambda body. These files should match the project's formatter output, so that a formatting check passes and later diffs are not cluttered by unrelated reflowing. Behaviour must not change.

In ResetPasswordPage the constructor builds the confirmation field with one long statement that goes past the line limit. In render, the ternary passed to setOnPressed is wrapped so that the lambda sits on one long continuation line whose colon is aligned under the question mark. Both differ from what the formatter produces. Its output elsewhere probably uses a column limit around 120, since the sign-up constructor line is joined to about that width and other long lines are broken near it. The fix is to apply that formatting. The assignment breaks after the equals sign. The lambda opens on the ternary line, its body is indented on its own line, and it closes with "});". Aligning arguments by hand would only drift from the formatter again.

The same reflow touches the sign-up page, the stock-list button and the delete-account section in the same way, so I run the formatter across them all together. Nothing semantic moves. The loading flag still yields an empty std::function, and the idle branch still calls runDetached(onUpdatePressed(), "reset password"). Existing tests should pass unchanged. A format check in CI would keep this from coming back.